Level analysis keeps one entry per measuring window for the whole stream, so on a long input or at a low sample rate the plot vectors grow without bound. Memory should stay bounded however long the stream runs. The plot should still span the full duration. The summary's largest and final gain reduction should stay exact at the fine window resolution, so a short dip is never averaged away.

Today every closed measuring window pushes an input level, an output level, a reduction and a clipped flag into vectors. WindowSeconds is just windowFrames_ over the sample rate. At 100 Hz a window is one frame, so a modest stream already produces an enormous history. I'll cap the plot at kMaxWindows. Once that fills, neighbouring entries merge pairwise and a stride doubles. New measuring windows then gather in a pending plot window until stride of them are in. Power is averaged rather than dB, and the clipped flag is OR-ed. WindowSeconds then reports windowFrames_ times stride_, so it describes the plot.

Merging would blur a single deep window, so the largest and final reduction are now tracked per measuring window, outside the plot. Finish has to flush a partial pending plot window, or the tail goes missing. The getters for the summary figures need to read the tracked values, and the rendering code probably needs a check that it uses WindowSeconds. The test feeds three times the cap plus five one-frame windows with one window 20 dB down. It checks that the plot size is below the cap, that plot size times window length matches the duration, that the largest reduction is still 20 dB, that the final reduction is about 6.02 dB, and that the last input level is about -6.02 dB.